When checking a rip against AccurateRip, the offset scanner gives v1 sums at every read shift, but the track's own full sums (v1, v2, the frame-450 sum and the CRC) need a separate checksummer over the same bytes. Every track sample is then summed twice, once per component. The scanner should give the track's own sums from its single pass, with the same values a checksummer fed only the track's bytes would give. The shifted v1 sums should stay as they are, and the shifts should add no per-sample work beyond that one summation.

Right now `TArOffsetScanner::Take` adds up, over the range `m_range.lo` to `m_range.hi`, a weighted sum `m_weighted` and a plain sum `m_plain`. This range is the one that applies at the smallest shift. It also keeps, in `m_head` and `m_tail`, the words that leave and enter the range as the shift grows. `Finish` sets `sums.v1[0]` from the weighted sum, then steps upward once per shift: `weighted += hi * m_tail[step] - plain - (lo - 1) * m_head[step]` and then `plain += m_tail[step] - m_head[step]`. So the scanner already does one pass over every sample, but that pass is at the wrong shift to serve as the track's own checksum, and it computes only v1. A caller that also wants v2, the frame-450 sum and the CRC has to feed a `TArChecksummer` too, and that second pass repeats the work over the whole track.

My plan is to base the scan on shift 0. The scanner will hold a `TArChecksummer` `m_track`, built with the same `samples`, `first` and `last`, and will feed it only the bytes that belong to the track. Those are the bytes from `4 * kMarginSamples` to `4 * (kMarginSamples + samples) - 1`, cut from each incoming chunk with `Overlap` against a running byte count `m_bytes`. The checksummer already computes `m_v1` in its `Sum` loop. I will add a plain sum there too, reading each word once and adding it to both sums, and expose it as `PlainSum()`. Its `Finish()->v1` together with `PlainSum()` are exactly the starting values the shift walk needs at step `kArMaxShift`. The scanner's own per-word loop then shrinks to keeping the head and tail windows, so I rename it `Keep`. A new `Sums()` passes the checksummer's result through to callers.

The other option the code suggests is to keep the smallest-shift sums and also compute v2, the frame-450 sum and the CRC at shift 0 inside the scanner. That means copying the checksummer's high-half trick and its frame logic into a second place. Reusing the checksummer keeps a single definition of those sums. It also guarantees that `Sums()` gives the same values as a standalone checksummer, which is the point of the change.

The walk now goes in both directions from `kArMaxShift`. The upward loop is the existing one, started at `kArMaxShift` instead of 0. The downward loop has to undo one upward step: first restore the plain sum with `plain += m_head[step] - m_tail[step]`, then `weighted += plain + (lo - 1) * m_head[step] - hi * m_tail[step]`. Working the upward formula backwards gives exactly that order. All of this is modulo 2^32, so it does not matter that the plain sum wraps. For the checksummer's v1 to match the scanner's v1 at shift 0, the two weightings must agree. The checksummer multiplies by `index + 1`, and the scanner's index convention comes from the comment that the margin is one sample wider than the shift. I should check that they really coincide.

`Finish` dereferences `m_track.Finish()` directly. The scanner's earlier checks, `Whole()` and the word count equal to `samples + 2 * kMarginSamples`, should mean the checksummer received exactly the track's bytes. Still, I need to confirm that its own `Finish` returns a value in that case, including for first and last tracks, whose summed range skips samples at the ends. I also want to confirm that `Overlap` returns an empty span when the upper bound comes before the lower one, for a zero-sample track.

Tests should check four things. First, for each shift, v1 from the scanner equals the v1 of a checksummer fed the bytes shifted by that amount, checked on both sides of `kArMaxShift`. Second, `Sums()` equals the result of a checksummer fed only the track. Third, chunk boundaries that split a word or fall on the margin edges change nothing. Fourth, first and last tracks and tracks with silent margins give the right results.